Process samples show whether a process has ended, but not whether it is stopped, for example suspended by a signal. A stopped process looks like one that is merely idle. The collector should carry the stopped state through to each sampled process record, so that consumers can tell the two apart.

In ProcessCollector::sample, the per-process entry_ is copied into a Known struct (threads, residentBytes, ended), and runtime is set there from a separately read value. Then appendRecord copies those fields onto the sample record. ended already travels this path. The entry probably has, or is gaining, a stopped flag from the process reader, but nothing forwards it, so the record never learns about it. The simplest fix is to follow exactly the pattern used for ended. I set known.stopped from entry_.stopped in sample, and record.stopped from known.stopped in appendRecord. I would not have appendRecord read entry_ directly, even though as a member function it can, because it takes its per-process fields through Known, and keeping it that way keeps the data flow in one place.

The Known struct and the record type each still need to gain a stopped member, default false. Whatever fills entry_.stopped in the reader also needs a look. A test should sample a stopped process and check the record's stopped flag is true. It should also check that a running process reports false and that ended is unaffected.